Each calculator window carries its own small helper for creating a child control, giving it an object name and setting its geometry from twips. The triangle window has a button-only helper plus hand-written three-step creation for its group box and drawing area. Other windows have near-duplicates under different names and with different argument orders. I want every window to create its controls through one shared helper, so the layout code reads the same everywhere and a fix to twips placement lands in one spot. Names, geometry and behaviour must not change.

In the triangle window, `Frame1` and `Picture2` are each built in three statements: construct with a parent, set the object name, set the geometry from `Twips::rect`. The four orientation buttons and the Formulas, Calculate and Clear buttons go through a local `makeButton`, which takes a name, a caption, an already-converted rectangle and a parent. A second local helper, `place`, only moves an existing widget to a twips point. It is used for the instructions label and for repositioning the angle and side labels and boxes whenever an orientation is selected.

The temperature window and the R&R windows solve the same problem in their own ways. One has a variadic `place<Control>` template, one has `placed` taking a pre-built control, and one writes it out by hand. I am moving these into a single `placeControl<Control>` in `frame/PlaceControl.h`. Its signature is parent, name, left, top, width and height in twips, then extra constructor arguments forwarded ahead of the parent. It probably mirrors the temperature window's template, including skipping `setObjectName` when the name is null. The triangle window then uses it for `Frame1`, `Picture2` and all seven buttons, and `makeButton` goes away.

I could keep `makeButton` and route it through the shared helper, but it only saves a `QPushButton` template argument. It also takes a pre-converted `QRect`, which is exactly the inconsistency I'm removing. The caption-less orientation buttons previously passed `QString()`. Now they pass nothing, so `QPushButton(parent)` is used, which also has empty text. The captioned buttons forward the string before the parent, matching `QPushButton(const QString&, QWidget*)`. `QGroupBox` and `QWidget` just take the parent.

The local `place` has to be renamed. In the temperature window, `place` meant "create and position". Leaving a triangle-window `place` that only moves would make the same word mean two things across the codebase, right beside the new shared creator. I'm calling it `moveToTwips`, which says what it does. Its callers in `createDrawingArea` and in the `placeLabelled` lambda inside `selectOrientation` are updated. The `common/Twips.h` include stays, because `moveToTwips` still uses `Twips::point`.

One ordering detail matters. The orientation button lambda sets `setIconSize(button->size() - QSize(14, 14))` right after creation. That relies on the geometry already being applied. `placeControl` sets geometry before returning, so the icon size stays as it was. Object names of `Frame1` and `Picture2` were previously set with `QStringLiteral`, and the buttons' already with `QLatin1String`, and all are now probably set via `QLatin1String` from a `const char*`. The resulting strings are identical, so lookups by name such as `findChild` and any stylesheets keyed on names still work.

A test should construct `frmTriangle` and check several things. `Frame1`, `Picture2`, `cmdTri1` through `cmdTri4`, `cmdTriForm`, `cmdTriCalc` and `cmdTriClear` should be found by object name with the expected parents. Their geometries should equal `Twips::rect` of the same twips values. The three action buttons should read "Formulas", "Calculate" and "Clear", and the orientation buttons should have empty text. An orientation button's icon size should be its size minus 14 by 14. Selecting an orientation should still move the labels and boxes to their twips points. Similar name-and-geometry checks on the temperature and R&R windows would guard their conversions.